The microphone test's table of failed-open cases is not laid out the way the project's code formatter wants it. A formatting check or a plain format run would rewrite these lines. Bring the table in line with the formatter's layout, changing no test behaviour, so that format checks pass and later edits do not carry unrelated whitespace churn.

The case table in FailedOpensReportTheirStatusAndKeepNothing puts each entry's lambda on one line, including the four input-format cases: "rate 0", "rate NaN", "negative rate" and "no channel". Each of those holds a short lambda that calls av::setInputFormat with a braced pair. The formatter probably does not keep a lambda whose body holds a braced initializer on one line. It breaks the body out onto its own lines, and the device and expected status, std::nullopt and kInputFormatUnusable, move to a line of their own. Lambdas without braces inside, such as the failSetCurrentDevice and failStart ones, stay on a single line. So I apply exactly the layout the formatter produces and do not hand-tune it. Any other layout would just be rewritten on the next format run.

The capture test's opener table has the same kind of drift. Its "unusable input format" case with setInputFormat breaks the same way. A couple of other entries there reflow differently, so it has to be reformatted alongside this one. Nothing semantic changes: each case keeps the same name, setup, device and expected status. No new test is needed. The existing cases should simply still pass unchanged, and a format check over the file should come back clean.